The native D3D11 renderer has no way to get the blend, rasterizer and sampler states that drawing needs. A material's blend factors, its cull mode together with whether the view is mirrored, and each texture's clamp and filter settings all call for a matching state object. Making a new one per draw wastes work, and a failed creation should not leave a broken entry behind. I want these states made the first time they are asked for and then reused. I also want a simple way to refill a dynamic constant buffer for each draw.

Right now the renderer's fixed objects hold an array of depth-stencil states indexed by DepthState, one no-colour blend state and a white texture view. Nothing covers the states that vary per material or per view. The draw path will soon need a blend state for each source/destination factor pair, a rasterizer state for each cull mode and mirroring combination, and a sampler for each clamp and filter choice. The set of possible combinations is small but not fixed, so I can't build a table up front the way depth_states is built. Creating states on first use and remembering them fits better.

I'll add a StateCache class. It has three unordered_maps, one per state kind, keyed by a packed uint32_t and holding ComPtrs. NativeRenderer owns it as a member. Each lookup method packs its parameters into a key, returns the cached pointer when the key is already there, and otherwise fills in the D3D11 desc, creates the state, and then emplaces it. The map only receives the state after creation succeeds. So when the device fails, nothing goes in, the HRESULT is returned through fail(), and the next view tries again. I'm not storing a null entry. A non-owning raw pointer is a good return type because the map keeps the reference alive.

The key layout has a few edge cases. For blending, the factor codes should only count when blending is on. The unblended key is simply 0, and the blended key sets bit 16 so it can never equal 0. That way (false, 7, 7) and (false, 2, 3) share one state. The factor codes are converted through blend_factor from draw_order.hpp, which is why I include that header. For rasterizers I call renderer::rasterizer_for to combine cull mode and mirroring into a RasterKey. I key on the resulting cull value and the front-counter-clockwise flag, not on the raw inputs. Two inputs that select the same screen-space faces, such as cull 1 unmirrored and cull 2 mirrored, then share one object. I qualify the name explicitly because the member function has the same name. For samplers, only clamp code 1 means clamp and anything else wraps, so the key records clamp_s == 1, clamp_t == 1 and the linear flag.

Some desc fields stay fixed. Alpha blending is ONE/ZERO with ADD, and the write mask is all channels. Rasterizers use solid fill with depth clip on. Samplers clamp W, use anisotropy 1, comparison NEVER, and an LOD range from 0 to FLOAT32_MAX. After each creation I keep the existing check() call that asserts an object actually came back.

Separately, I'm adding write_constants, which maps a dynamic buffer with write-discard, copies the bytes in and unmaps. It follows the same pattern as upload, but it takes a raw ID3D11Buffer and does no empty check. Callers are expected to pass the bytes that fill the constant block.

The test should run against a real device. It should check that the same blend key returns the same pointer and that the unblended state differs from the blended one. It should check that unblended calls ignore the factor codes. It should read back the descriptors: factor codes 2 and 3 should come out as SRC_ALPHA and INV_SRC_ALPHA, and the rasterizer for (1, false) and (2, true) should be one object with CULL_BACK and FrontCounterClockwise set. A sampler with clamp code 1 on S and 0 on T should clamp U, wrap V and filter linearly. Finally, size() should report exactly four cached objects.